When a second copy of the program is started from the same folder and the first copy holds the single-instance lock but does not answer, the second copy now exits with code 0 and shows nothing. The user sees no window and no message. The second start should instead explain that the running copy does not respond, tell the user to quit it and start again, and exit with a failure status.

In runProgram, a platform::SingleInstance is built on the profile folder. When isFirst() is false, the function returns 0 at once. It treats every second start as if the first copy had come forward, so a copy that is stopped, hung, or otherwise silent is simply ignored. I'll keep the quiet exit with code 0 for the case where instance.runningCopyAnswered() is true. Otherwise I'll call platform::reportError with a new AppError::runningCopySilent(), number 70, whose text says the running copy gives no answer and asks the user to end it first. Then I return 1. A dedicated AppError keeps the wording and the number with the other user-facing errors, rather than building the text in the startup code.

The cases a test should pin down are these. A second start brings the first forward when the first runs. The second start reports when the first is stopped with SIGSTOP. The second start simply runs when the first was killed and left its lock behind. I also want coverage for a hostile shared temporary folder, where another user's folders hold the lock and socket names. SingleInstance itself probably needs work to tell "answered" from "silent". That work also has to keep the lock in a folder only this user can enter, which a helper like isPrivateFolder can check.